When one request of a session adds a DMA transfer while another request of the same session runs the session's cleanup, the transfer can end up on a record that the cleanup already ran and then forgot, so it is never released. Operations registered between cleanup and clear are lost the same way. Every registered record must be released exactly once.

Today addTransfer builds a SessionTransfers record ("made") outside the mutex and registers it with the session's CleanupOperationComposite. Only later, under mutex_, does it link the record into sessions_ if find(list) returns nothing. If the session cleanup calls release on that record in between, unlink fails and release simply returns. addTransfer then links the record anyway. Because the composite was cleared after cleanup, nobody ever releases it, and its streams stay tagged. The session-side cleanup followed by a separate clear() has the same gap: an operation added between the two calls is neither run nor kept. That part moves to a single cleanupAndClear in the composite.

In release, when unlink fails, I mark the record cleanedUp_ while still holding mutex_. Back in the loop, a cleaned-up "made" is not linked. It is handed to drop outside the lock and a fresh one is made and registered on the next pass. Registering under mutex_ instead would probably deadlock, because the composite's cleanup calls release, and release takes mutex_. I still need to check that drop tolerates a record the cleared list no longer holds, which is probably the -52006 path. A test should interleave release with addTransfer and pin down that the transfer lands on a new, registered record, and that the stale one is freed.